Importing a GEDCOM file where one couple has very many children is slow in the second pass. Each child's sibling list is rebuilt from scratch by walking both parents' child lists again. Sibling lists should be filled faster, with exactly the same result. Each sibling appears once, in the father's then the mother's order, carrying the text of the first parent entry that names that person, and the person is never listed as its own sibling.

Today AddSiblingsFromParents marks any siblings the person already has. It then walks the father's and the mother's Children lists, using the siblingMarks counter to skip persons already taken, and appends the rest. Brothers and sisters usually follow each other in the second pass, so this repeats the same walk and the same marking for every child of a large family. For a person with no siblings of its own, the result depends only on the parents' child lists. The one exception is the person itself, which I can drop while copying. So I keep one cache on GedcomImportRun: the father and mother it was built for, plus the deduplicated entry pointers in father-then-mother order. I rebuild it only when it is not valid or the parent pair differs, and otherwise just copy Person and NameText from it. Persons that already have siblings keep the existing merge path, since their own entries decide order and duplicates.

The cache holds pointers into the parents' entries, so it must be dropped whenever an entry's person is resolved. SecondPass needs to clear `valid` where it assigns `e->Person`. Any other place that edits Children lists during the pass probably needs a look too. Persons without parents simply get no siblings. Half-siblings sharing one father rebuild the cache because the pair differs. A child listed twice is taken once.

A test should check three layouts: children placed before their parents, named before the family record, and two couples' children alternating. It should compare each sibling list against the parents' entries and check that no entry text keeps a raw `@` reference.